When a process fails, its error report with traceback should always reach the window manager's message queue, and the failed process should be removed. Today, if the failing program has tampered with its Lua registry, reading names for the traceback can raise a fresh error or never return. An example is clearing `_LOADED` and installing an `__index` metamethod that errors or spins. The report is then lost or the workstation stalls. The report should arrive regardless, at worst without function names.

The failure path builds a traceback, and naming the frames probably means a lookup in the failing state's registry, for example through `_LOADED`. A hostile program can clear `r._LOADED` and put a metatable on the registry whose `__index` calls `error('meta')` or loops forever. Then the lookup either throws a second error inside the error handler or runs without bound. In the first case the report is lost. In the second the slice never ends, so the process is not removed and the window manager never hears anything. I want name resolution in the report to use raw registry access, or to run under protection with a cycle bound, so that it cannot invoke user metamethods. If it cannot resolve a name, the report should fall back to an unnamed traceback and still carry the error text. Rawget is simpler and avoids both cases at once. A protected call alone would not stop the endless loop, so I would need to check exactly which lookups the traceback code makes.

The test spawns spinning processes so that pid 3 exists as the window manager target. Then, for each of the two registry setups, it spawns the bad code and runs one slice of 1.0. It checks that the process is gone and that pid 3's queue, read through `read_process_message` into pbuffers, contains "boom". Checking for the message text rather than the whole traceback leaves the exact report format free.